The test helpers still use lower-camel method names such as files(), folders(), write(), read(), exists(), now(), advanceMs() and pub(). The rest of the codebase uses PascalCase methods like RestoreParameters and ScheduleTick. The tests should read consistently, with every call site following the single naming style.

In this parameter-rows test, both restore checks reach the device's file layer through device.files() and then call RestoreParameters. The rest of the API already uses PascalCase: RestoreParameters, BuildBlankRecords, ScheduleTick. The accessor is the odd one out. The test fixtures (TempDevice, the fake clock, VirtualTest) are being brought into line as Files(), Folders(), Write(), Read(), Exists(), Now(), AdvanceMs() and Pub().

Keeping the old lower-case names as aliases next to the new ones would hide missed call sites and leave two spellings around. So I rename outright and let the compiler find every caller: the engine tests, the RestoreParameters tests and the whole-test runs all have to move with it. This file only needs the two Files() calls changed. Behaviour must not change. The existing assertions on restored settings and on gaugeOn flags going both ways should still pass as they are, and that is what confirms the rename is mechanical.